When Delete Old Cache finds that a retained old cache folder no longer exists on disk, the app has no way to ask the user about it. The user should be asked whether to forget that missing old cache, so a stale entry does not hang around in settings.

The settings page view model today owns several ConfirmationDialog instances: the import confirmation, the old-cache deletion, and the removal confirmation, with show methods for the import and removal confirmations. Delete Old Cache has no dialog for the case where the retained old cache is already gone. On the state side, IngestCacheState is gaining retainedIngestCacheForgetConfirmation, an optional path, with a setter and a changed signal. The view needs a dialog that follows it. I'll follow the existing pattern rather than reuse m_oldCacheDeletion. Deleting and forgetting are different questions with different wording, and sharing one dialog would mix their accept handlers.

So I add m_missingOldCacheForgetting, a getter for it, and showMissingOldCacheForgetting. The show method probably runs when retainedIngestCacheForgetConfirmationChanged fires with a value, and hides the dialog when the value is cleared. The accept and cancel wiring still needs a look, to see what forgetting does to the retained-cache setting. Tests should check these things. The dialog appears with the missing path when the state is set. It closes when the state is reset to nullopt. Accepting forgets the entry and cancelling keeps it, and neither one touches the files on disk.